When the desktop logs out or shuts down, or anything asks the application to quit, Qt first closes every window. That runs the main window's normal close sequence, which is exactly what we do not want at session end: only the user's modified alarms should be saved, nothing else written, and no alarm should fire while the program is going away. A failure in that last save should not pop up a dialog nobody will see. The session is also handled inconsistently depending on whether it ends by Qt's session manager, SIGTERM/SIGHUP or a quit request. All three should take the same short exit path.

Today WatchSessionEnd wraps the callback in a shared pointer. It connects commitDataRequest to run it through Guarded. Once, it creates a socketpair whose read end drives a QSocketNotifier. The SIGTERM/SIGHUP handler writes a byte there, and the notifier runs the callback and calls QCoreApplication::exit(0). A QEvent::Quit, though, goes through QApplication's default handling, which closes all windows and so runs the main window's close sequence. Guarded probably reports failures through the interactive error path, which is pointless while the session ends. Every call also adds another commitDataRequest connection holding its own copy of the callback.

I want one stored handler and one exit routine, EndSession, that runs the handler and then exits. The signal notifier calls EndSession. TApplication overrides event() so that a Quit runs EndSession and returns true instead of falling through to QApplication. A separate runHandler does nothing when no handler is registered, which covers a Quit that arrives before WatchSessionEnd. It catches everything and prints CurrentExceptionMessage to stderr. That means moving CurrentExceptionMessage out of the clock code into the error-report module and making ReportCurrentException build on it. WatchSessionEnd now replaces the handler on later calls and wires the connection and signals only the first time. The caller's handler also sets Closing so alarms stop.

Some edge cases. The handler can run twice, once from commitDataRequest and again from a signal or Quit. Saving alarms "if modified" should make that harmless, but it needs a look. A burst of signals could fill the socket buffer. A blocking write inside the signal handler would then hang the process, so I make the write end O_NONBLOCK and let extra bytes drop, since the notifier disables itself after the first one anyway. commitDataRequest still only runs the handler and does not exit.

A test should pin down four things. Posting QEvent::Quit runs the handler, exits with 0 and does not close the main window through its close path. A throwing handler produces a stderr line and no dialog. A second WatchSessionEnd call replaces the callback rather than adding another. Raising SIGTERM leads to the same exit.